Opening a list file today makes a whole copy of the file, first as bytes and then as decoded text, before cutting it into entries, so a long list briefly needs several copies of itself in memory. The file should be read and split in bounded pieces instead. The entries must come out exactly as they do now, whatever the piece boundaries.

Right now parsing decodes the whole byte buffer into one QString and then runs splitLines over it. That function cuts at CR, LF or CRLF and uses trimmedSpaces to strip only spaces from each line, which means the full text sits in memory next to the bytes. Line ends are ASCII and can never be part of a UTF-8 sequence, so I can split on raw bytes and decode each line straight into its entry. I want to feed the file in chunks of the same 1 MiB size that saving already writes in, and rename WriteChunk to ChunkSize so both directions share it. The public decode probably goes away, and parse gains a pieceSize argument. That argument lets tests drive the chunked path without touching a file, with 0 meaning all at once.

Chunking brings in the edge cases I need to pin down. A CR can end one piece while its LF starts the next. A UTF-8 sequence can be cut across a piece boundary or across a line end, and the bytes around a line end must then fall back to Windows-1252. Invalid UTF-8 found late in the file has to switch every line to Windows-1252, including lines already emitted, so the file gets a second reading. A byte order mark is honoured only at the very start, and a later one stays in the entry as U+FEFF. The test runs each existing case again with piece sizes 1, 2, 3 and 5 and expects identical output.